When a sweep or an apply fails, the error text often comes from outside the program (a server reply, a child process's output) and can span several lines. Today those later lines print as bare lines that read like kelvane's own output. Each extra line of a quoted error should be visibly marked as part of that error, and one-line fields should never break a line.

Right now `resolve_num_ctx` and `cmd_apply` pass `sweep.error()` and `outcome.error()` through `console_text`, which escapes control characters but keeps line feeds as real line feeds. A multi-line error body therefore ends up as free lines under "sweep failed:" or "apply failed:", and nothing tells the reader that those lines are quoted. Escaping every line feed would fix that, but a long server or PowerShell message would collapse into one unreadable line full of \n. So I am splitting the two uses. `console_text` becomes plain `escape_controls`, one line only, for names, tags and paths. A new `console_lines` keeps each line break (LF, or CR and LF together) and starts the next line with `k_continuation`. A lone CR still shows as \r, so it cannot overwrite what is already on the line.

In this file the two error messages switch to `console_lines`. `tuned_model` and the `steps` stay on `console_text`, which now escapes a line feed inside them as well. The same switch is needed in the list, profile and restore-default error paths. Tests should check LF, CRLF, lone CR and bidi controls in `console_lines`, and that `console_text` no longer lets a line feed through.